The test helpers are sorted by accident: the fake camera and its reply and request types sit in the general test-support namespace, while the generic output capture sits with the camera test constants. The fake camera should have its own namespace and the generic helpers should share one, so each test names plainly where its pieces come from.

This hang test builds testsupport::FakeCamera, sets a testsupport::Reply with Behaviour::kHang as the override, and captures output with cameratest::OutputCapture. So "testsupport" currently means the camera simulator, and a purely generic helper lives in cameratest next to kUser and kPassword. I want the simulator types (FakeCamera, Reply, Behaviour, RecordedRequest, UniqueFd) in a simulator namespace and the generic helpers, OutputCapture and a shared CaseName, under testsupport. The credentials stay in cameratest.

I move the names outright instead of adding aliases, because aliases would leave the mixed meaning in place. That means every test using these types changes too: the flood test's silent connections and PanThenStopArrive, the shutdown tests, whose local CaseName template gives way to a shared one (with PrintTo for the case structs), and the end-to-end Describe. Nothing should change at run time. The test to watch is this one: every exchange should still fail after the five-second limit while sharing one hanging camera.